Wide strings coming from the system (paths, messages and the like) need to reach the rest of the program as UTF-8. The output must be correct for characters beyond the Basic Multilingual Plane, which arrive as surrogate pairs where wchar_t is 16 bits wide. A malformed unit must not break the conversion or vanish silently; it should become the replacement character.

I am adding a conversion routine, Utf8FromWide in bonesplice::platform, declared in platform/unicode.h. It takes a pointer and a length rather than a std::wstring, so callers can pass buffers the system hands back without copying them first. Each code point becomes one to four UTF-8 bytes. Where wchar_t has 16 bits, a high surrogate followed by a low one combines into a single code point above U+FFFF. Any unit that is not a valid character, such as a lone surrogate, becomes U+FFFD, and conversion continues. I am writing the encoding by hand rather than using a locale-dependent library call, so the result does not depend on the current locale or platform.

The test covers four cases: ASCII, a two-byte character, a three-byte character, and U+1F600. That last one exercises the surrogate path on 16-bit platforms and the direct path on 32-bit ones. A separate array holds 0xD800 followed by 'b'. It checks that the unpaired high surrogate turns into EF BF BD and that the character after it still comes through intact. I split the string literal after the escape so the 'b' is not read as an extra hex digit.